Two X11 code paths each carry their own way of getting the XCB connection from Qt and of freeing XCB replies. The frame-extents lookup has a private `owned` wrapper and queries Qt's native X11 interface inline. The X11 screen picker has its own `x11Connection()` helper and frees the pointer-query reply by hand with `std::free`. I want one shared place for "get the X11 connection, or nothing" and "own an XCB reply so it is freed automatically", used by both. The behaviour of each code path should stay exactly the same.

Right now the frame-extents code defines an anonymous `owned` template that wraps an XCB reply in a `unique_ptr` with `std::free` as the deleter. It uses that for the intern-atom, get-property and query-tree replies. In `of()` it asks `qGuiApp` for the `QX11Application` native interface and returns `std::nullopt` if the interface or its connection is null. The screen picker repeats the same null-checked lookup in its own `x11Connection()`. Its `pointerOnDesktop()` frees the query-pointer reply manually after copying `root_x`/`root_y`. That duplication is the only problem. Nothing is broken, but a third X11 user would copy these again, and manual frees are easy to get wrong on early returns.

I will move both helpers into a small header under forms, `forms/x11connection.h`, in namespace `forms::x11`. It gets a `connection()` that returns the XCB connection or nullptr, and an `owned()` that wraps a reply the same way. Putting the ownership template in a header keeps it header-only and generic over reply types, which the frame-extents wrapper already was.

In frameextents, `of()` collapses to a single null check on `x11::connection()`. Every `owned(...)` call becomes `x11::owned(...)`. The includes for `QGuiApplication`, `xcb/xcb.h`, `cstdlib` and `memory` go away, on the assumption that the new header brings in xcb and what `owned` needs. The picker then uses `forms::x11::connection()` in `isAvailable()` and its constructor. In `pointerOnDesktop()`, `owned` replaces the manual free, with a `!reply` check and a direct `QPoint` return. I still need to look at whether any other X11 code in the project has a similar lookup and should switch over, and whether the build setup needs the new header listed anywhere.

The edge cases come from the semantics I must keep. A null native interface and an interface with a null connection both have to read as "no connection". A null reply must still mean no value, and the deleter must accept nullptr, which `unique_ptr` already handles by not calling it. Tests should check that `X11ScreenPicker::isAvailable()` is false without an X11 platform and that `frameextents::of()` returns `std::nullopt` there. Under an X11 session, pointer position and frame extents should come out the same as before.